Loading a worksheet file makes one separate heap allocation for every label, formula text and string result read in. Large files therefore mean many thousands of tiny allocations. Texts read from a file should be stored compactly alongside the sheet's cells. Afterwards they must still behave like any other text when edited, cleared or reloaded.

Today the cell pool already keeps cells and links in blocks, so a growing sheet avoids many small allocations. The file reader, however, calls makePString for each label, formula and string result. Each of those is its own new[], and freePString deletes it. Texts can be at most 255 bytes, so they are small and well suited to being packed. I want the pool to hand out texts laid one after another in fixed-size blocks that are dropped in clear(), mirroring how linkBlocks_ are handled. A separate arena object is possible, but keeping it in CellPool ties the texts' lifetime to the cells that hold them.

The difficulty is that every caller frees text with freePString, and it cannot tell a pooled text from an owned one. I'll reserve the byte before each string as a marker and have freePString delete only owned strings. Freeing a pooled string leaves its slot unused. makePString must also write that marker and probably return a pointer one byte in; this needs checking.

Edge cases: lengths over 255 are clamped, an empty text needs 2 bytes, and if a new block fails to allocate I fall back to an owned string. The test should pin down that consecutive texts are adjacent, that the clamp and empty text work, and that freeing one text leaves its neighbour intact. A round-trip test should confirm that loaded cells can be re-entered, cleared and reloaded.